Number typed into a field only reaches the session if the action that uses it first remembers to flush pending edits. Any action that forgets, now or later, launches, previews or saves the old value. Typed values should always count, whatever button or close follows.

Today every action that reads settings starts with commitTypedNumbers(). In this file that is playRotation, showRotationScript and closeEvent, where the call sits inside runGuarded just before session_.saveAtClose(). The same pattern repeats in SetupNewGroup::playRandomRotation and in NewServerGroup's startNewServer, showServerScript and showServeCommand. The number fields probably write to the model only when editing finishes, so each caller has to force that. I could keep adding the call to each new action, but that is the fragile part. Instead I make the number fields commit to the session as the user types, and then drop every flush call.

Intermediate input needs care: an empty field or a value briefly outside the allowed range should not wipe out a good value in the model. Whether commitTypedNumbers still has callers elsewhere needs a look, since it can go if none remain. A test should type a number without leaving the field, then start play, open the script preview or close the window, and check that the session or saved file holds the typed value.